The handle table for live play objects keeps a slot for every object ever registered, because handles are never reused. In long play, with many shots and characters created and destroyed, it grows without bound. The solid-character pass and the ride lookup also walk the whole character list on every call, which gets slow with crowded stages. I want handle memory bounded by the most objects alive at once, and old handles must still find nothing. Solid and ride lookups should be cheap, with exactly the same results and order as the full walk, so replays stay deterministic.

Today `RegisterObj` hands out `m_nNextHandle++` and resizes `m_vecObj` to fit, and `UnregisterObj` only nulls the entry. The vector is indexed by a handle that only ever rises, so it is as long as the count of objects ever created. `FindObj` works because a stale handle hits a null entry, but the memory never comes back. Separately, `ForEachSolid` iterates all of `lstChara` and filters with `CountsAsSolid`. `RideSolid` scans `lstChara` linearly for the first character whose `m_nId` matches `m_nRideId`. Both run per object per frame, so the cost is quadratic in character count.

For handles I will turn the vector into slots with a generation and a free list. The low 32 bits of a handle are the slot and the high 32 bits are its generation. A freed slot goes on a list linked through `nNextFree`, and reuse bumps `nGen`, so an old handle's generation no longer matches and `FindObj` returns null. Slot 0 stays permanently unused so that handle 0 keeps meaning "no object". A hash map would also bound memory, but it is slower and gives nothing that a plain indexed vector lacks.

The edge cases are the generation and double frees. When a slot's generation reaches 0xFFFFFFFF, I retire the slot instead of pushing it back on the free list. That way the counter never wraps and no handle is ever given out twice. `UnregisterObj` must ignore a handle whose generation is stale or whose slot is already empty. Otherwise a second unregister of an old handle would free a slot now owned by someone else, or link it into the free list twice.

For the character lookups I need to know when a table made from `lstChara` is stale. Hooking every insertion and erasure site would be fragile, so I will make `cObjList` a thin subclass of the list. It wraps each mutator (push, emplace, insert, erase, splice, remove_if, sort, resize, clear, pop, reverse, swap) to bump a serial counter. The mutators I don't wrap (assign, remove, unique, merge) I delete, and I delete copying too. That way nothing can change membership or order silently. One gap remains: assigning through an iterator to replace an element's pointer bypasses the serial. I still need to check that no code does that.

The cached tables are then valid exactly while the serial is unchanged. The solid table holds `IsSolid()` characters in list order. That is sound because solidity is fixed at set-up, before a character joins the list. Active, dead and same-id state still changes every frame, so `CountsAsSolid` keeps checking those at use. The id table is stable-sorted by id, so among equal ids list order survives, and `lower_bound` returns the same first match as the linear scan. Both caches start with the serial ~0, so the first call always builds them. `<utility>` is needed for `std::forward`.

Because contact order drives play, I want the old full walks kept behind the scene's all-pairs flag as a reference. Tests should cover the following:
- Register, unregister, register: the slot is reused, the old handle finds nothing, and `GetHandleSlots` stays at one more than the peak live count.
- A double or stale unregister leaves the free list intact.
- Every wrapped mutator bumps the serial.
- The solid list and first-by-id lookup, including duplicate ids, match the linear walks.
- A run logged with and without the all-pairs walk produces identical contact sequences.